When the program is installed to a system location, the command-line tool still looks for vandrix.ini beside the executable. That folder is often read-only or shared. It should use the user's own configuration location, as the GUI does. An explicitly given ini path should still win.

Today makeContext copies programDir into the context and, when no ini path was given, builds the path as vandrix.ini inside programDir. That path is only right for a portable copy. An installed program needs the config in the user's folder, and other parts of the program now ask AppPaths for it. EarlyLanguage and the form's start-up both call AppPaths::ForProgram(programDir).prepareConfigFile(). If the CLI kept its own path, the language check and the real run could read different files. So the context carries the AppPaths object in place of the raw programDir, and it uses prepareConfigFile for the default.

Any command that reads c.programDir now has to be moved to c.paths, and that still needs a look. prepareConfigFile may return an empty string. Here the isFile check already covers that case, so config stays unset. An explicit inv.iniPath must bypass AppPaths completely. A test should pin three things: an explicit ini path is used as given, a portable layout still finds the file beside the program, and the installed layout resolves to the user location.